AboutDialog and several other tool dialogs include and call into SaveExportDialog only to close themselves modally. That couples the About box to an unrelated export panel. The About box should dismiss itself through shared tool-dialog support, with no dependency on the save/export panel.

Right now AboutDialog includes Panels/SaveExportDialog.h for one reason. Both changeListenerCallback, for the skinned okButton, and buttonClicked, for plainOkButton, call SaveExportDialog::exitModalDialog with kOkResult. That helper finds the DialogWindow, either the component itself or its parent, and calls exitModalState. Nothing in it is specific to save/export. The same pattern appears in QuelvarDialog, IRSearchPathDialog and IRCaptureDialog. So I'm moving the helper into ToolDialogs next to the other shared dialog code. SaveExportDialog's own exitModalDialog will just forward to it, so existing callers keep working.

AboutDialog already includes Tools/ToolDialogSupport.h. That means the fix is to drop the SaveExportDialog include and switch both call sites to ToolDialogs::exitModalDialog. The behaviour, including the nullptr guard and the parent-window lookup, should stay as it is. A test should check that clicking either OK button still ends the modal loop with kOkResult. It should also check that a broadcaster other than okButton does not close the dialog.